The startup benchmark prints ratios against a plain text window, but when the sign-in screen or the week starts slower than the baseline, nothing in its output says why. We want each start figure to come with the shared libraries that first screen maps beyond what the text window maps, with their combined size on disk, and with the threads it runs at that moment. The output should also name the X display the run used, so that runs can be compared. The signed-out idle RSS goal should move slightly, from 1.3 to 1.35.

Today each benchmark starts the Vantle program and the baseline once, unmeasured, to warm the keyring and the file system caches. The rounds then produce medians of paired ratios, and printTable writes them with the load average. Start can already list thread names and wakeups per thread from /proc. It cannot say which libraries the process has mapped. When a ratio is high, the only thing to go on is the number. Yet the extra libraries a screen pulls in, and the threads it spins up, come from the build and not from the machine's load. So they are worth printing once per screen.

The warm-up start is the obvious place to do this, since it runs anyway and is not measured. I'll keep the first unmeasured Vantle start as it is. After it, I'll start Vantle and the baseline together in their own scope and wait for gateShown (or weekShown) and firstPaint. Only if both waits succeed do I compare them. Both processes have to stay alive while I read their /proc files. That is why they share a scope and are not temporaries.

For the libraries I'll add libraries() on Start. It reads /proc/<pid>/maps, takes from each line the path that begins at the first slash, and keeps the lines whose text contains ".so". It keys them by file name and stores the size on disk from QFileInfo, which means a new QFileInfo include. Keying by file name and not by full path lets the two programs compare fairly even if they load the same library from different places. std::map with emplace collapses the many mappings of one library into a single entry. The ".so" test is loose: it also matches names with ".so." version suffixes, which is what I want. It might also catch an odd path that merely contains ".so", which is acceptable for a diagnostic. Deleted files or pseudo-paths would give size 0 from QFileInfo and not break anything. A free function, reportMapped, takes the set difference, sums the sizes into MiB, and prints the count, the size and the names. It then prints threadNames() for the Vantle process.

I'm printing the display twice. The first time is in main, right after the display is set up, so it comes first in the log. The second is in printTable next to the load average, guarded against a null g_display. After printTable I'll clear g_display, because it points at a local in main. Resetting it avoids a dangling global if anything runs later. The header comment needs updating to say the X server does not reset between programs, that the display is printed first, and that each screen's extra libraries and threads are reported before its start figure.

Separately, the signed-out idle RSS goal goes from 1.3 to 1.35. That is a judgment on the goal and does not change how RSS is measured.

There is not much to test automatically, since this is benchmark output. By hand, I'll run it and check a few things. The display line should appear first and again before the table. Each of the two screens should print a library line and a thread line. The sizes should be plausible. And the extra library set should be empty or small when Vantle is compared with a text window of the same toolkit. If a screen never shows, the report should simply be skipped and the benchmark should go on.